The hook table that lists every seam of the game core and where it gets wired is missing two entries. One is the in-game screen's hook for forgetting a freed thing, which is set at start-up in WireProgram. The other is the test-only hook for stopping a network session, which is unset by default. Without them, a check that every hook is accounted for misses these two, and their wiring goes undocumented.

This table, kHooks, records each hook of the game core. For each one it says whether it is installed at start-up (with the function that installs it), left unset (with a note on what it stands for), or part of the kit. Two new seams are coming in elsewhere. The first is gameStateHooks.interfaceForget, which WireProgram in kal/app/wiring.cpp sets so that the pads drop a freed thing as their sticky target. The second is networkSessionStopHook, which LqNetworkSessionStop defers to when it is set; only the lockstep test harness sets it. If the table leaves them out, it no longer matches the real set of hooks, and any check that walks it probably reports them as missing.

So I add a START_UP entry for interfaceForget next to viewForget, naming WireProgram as its installer. I add an UNSET entry for networkSessionStopHook beside the other network hooks. That matches how those hooks are already recorded: as test seams that stay null in the real program. A test should confirm that interfaceForget is non-null after wiring and that networkSessionStopHook stays null outside the harness.